The main window lets several things drift apart from what the log core and the settings hold. The session picks up the own locator while its boxes are still being typed. When the dupe mark is written into the serial box, the session takes it as a received serial. The best-DX figures are saved from whatever Panel17..Panel19 happen to show. A speed beyond the keyer's range stays in the box after it is left. Nothing records whether the call box is marked red as a dupe. The window should show and keep exactly what the core and keyer use.

Today the window reads its own widgets back as the source of truth. `settingsFromControls` takes the best-DX call, locator and distance from the text of Panel17..Panel19. The own-locator boxes each push `ownLocatorText()` into the session on every keystroke, so a half-typed locator reaches the session. The serial box forwards every text change to `setSerialReceived`, including the dupe mark the window writes into it. The entry state also keeps its own cache of the last dupe, with a log generation counter, so the dupe judgement lives in the UI rather than in the log core.

I want the window to hold small pieces of state and let the core judge. A `bestDx_` array, starting at "CALL", "WWL", "000", is what gets saved, and a new `showBestDx` writes it onto the panels. `applySettings` goes through that same path, so what is shown and what is saved cannot diverge. A `markingDupe_` flag lets the serial-box handler send an empty serial while the mark is written. The own locator reaches the session only from `Edit16Exit`, after `commitOwnLocator`. The `ownStation` helper then takes the locator from the station model, or from `u.OwnLocator` when there is no model. A `judgeEntry()` returning `logcore::EntryJudgement` replaces the dupe cache. The header only needs a forward declaration of that struct, and the implementation files include the session header. `markCall` and `callMarkedRed()` keep the red state in `callRed_` rather than inferring it from the palette.

For the speed box, `Edit18Change` calls `applySpeedBox(false)`. Text that is not a number still shows the fallback speed. Once the box is left, `applySpeedBox(true)` should also replace an out-of-range speed with the bound the keyer actually keys. While the user is typing, the text must stay as it is, or an intermediate value would be clamped mid-edit. `Timer3Timer` stops recomputing totals, because the figures now come from the log-following path.

Tests should cover several cases. A saved best DX must round-trip through the settings even after a panel's text is changed by hand. A dupe mark in the serial box must leave the session's received serial empty. Typing into the own-locator boxes must not change the session until the last box is left. Leaving the speed box with too high a value must show the upper bound, while the same text during typing must stay. `callMarkedRed()` must follow `markCall`.